Today the conical-independence tests of a batch of candidates run on several threads against the rows as they stood before that batch. The main thread makes new rows from a batch only after all of its tests are done, so testing and deciding take turns and the threads sit idle. The aim is for the next batch to be tested while the current one is decided. Tests running during that time must not read any part of the tableau that the deciding thread is changing, and they should keep the speed-up that comes from remembering recent blockers.

At present `conical_blocker` keeps a `Recent_Blockers` cache of up to 32 row numbers, latest first. Before it checks a remembered row it reads `t.row_status[row]` and `t.bit_patterns.pattern(row)` from the tableau, and it moves the hit to the front by hand. It then asks the tree for a row with `find_inside`. If a test thread did this while another thread inserts and deletes rows, it would read per-slot stores as they change. The tree that such tests use must also stay put, and that work lives outside this header: a replica of the tree, one batch behind, plus reserving the stores.

So I want a second lookup that reads only the tree. The tree's entries hold the row number followed by its pattern. If the cache stores pointers to those entries instead of row numbers, checking a remembered blocker needs only `support_inside(entry + 1, ...)`, and the row number is `entry[0]`. That requires the tree to give back the entry and not just the row. `find_inside_fixed` therefore returns a pointer, and a new `find_entry_inside` exposes it. I make the cache generic, `Recent<Item>`, with `find` (move to front on a hit) and `remember` (push to the front, dropping the oldest when full). `Recent_Blockers` stays as `Recent<unsigned>`, so `conical_blocker` and `Mode_Run::recent` keep their types. The new `blocker_in_tree` uses `Recent<const unsigned*>`. The pointers in that cache stay valid only while the tree they point into is unchanged. That is the stated contract: `blocker_in_tree` is for a tree that nobody changes meanwhile.

Tests should check that `blocker_in_tree` returns the same row as `conical_blocker` for the same tree and union, including the no_row case. They should check that the column bit is cleared from the union. For `Recent`, they should check that `find` and `remember` keep items latest first and never hold more than 32.